Several action-bytecode patterns still render as wrong or ugly script. When two short-circuit conditions jump to the same place, the output falls back to gotos instead of a nested condition like a && (b || c). A Pop on an empty stack leaves an underflow marker in the text. A value kept in register 0 always gets a _local0 temporary, even for a plain variable, yet a stored call result must still be named so the call runs only once. Unnamed DefineFunction2 register parameters need readable names. A GetVariable with a computed name should print as eval(...). The output should read like normal script, and these cases should be covered by tests.

The kCases table pairs a small CAsm program with regex expectations on the printed output, where the "N..M" prefix gives how many lines may match. The existing cases cover a plain a && b and a switch with a default. I want new cases for each shape that currently comes out badly. Each one should state what must appear and, where it matters, what must not, using "0..0" checks for goto, underflow and _local0.

For the shared end, the first conditional jumps to label j, and the inner condition also jumps to j before the final test against "end". The structuring code probably handles only one short-circuit per target, so the second one drops to goto. It needs to fold both into a single && over a || before emitting the if. A Pop (0x17) with nothing on the stack should simply do nothing, leaving trace("a") and trace("b") intact. For register 0 the rule depends on what is stored. A plain variable read can be copied, giving a = x; and b = x; with no temporary. A call (0x3D) has side effects, so it must be bound once as var _local0 = f(); and then reused, and the test checks f() appears exactly once. DefineFunction2 parameters with empty names that live in registers 1 and 2 should print as param1 and param2. The return of their sum (0x47, 0x3E) must use those names.

The eval case pushes "a", adds i, calls GetVariable (0x1C), then Trace (0x26). When the name is not a constant string, the printer probably emits something invalid, and it should wrap it as eval("a" + i). The fixes themselves are in the printer and structuring code, which I still need to look at. These tests fix the exact output text, including the tab before statements in a body, and most patterns are anchored to match a whole line.